The labour-rate and cost-settings dialog saves whatever is on screen, even if another PC has saved these tables since the dialog opened. That silently overwrites the other person's changes. It also saves the rates and the settings as two separate steps. If another PC saved in between, the save should be refused with nothing written, and the user should be told so.

Right now frmRoumu's constructor reads the rates with ReadLabourRates and the settings with ReadCostSettings into locals, fills the grid and boxes, and then forgets them. accept() calls SaveLabourRates and then SaveCostSettings inside one Attempt, and each opens its own transaction. There are two problems. Nothing compares the store against what the dialog showed, so a save from another PC while the dialog is open is lost. And a failure in the second call leaves the first one already committed.

I'll keep what was read in a member, mRead, filled through ReadCostTables. On OK I pass it to SaveCostTables together with the wanted rates and settings. That writes both tables in one transaction, and only if the store still equals what was read. Otherwise it raises RowChangedElsewhere. Attempt already reports failures and makes accept() return, so the dialog stays open. The validation paths stay as they are: an unreadable box still shows an error before anything is saved. One test should type into the dialog and check what gets saved. Another should have a different save land mid-dialog, then check that OK is refused with the "changed on another PC" message and that the store still holds the other save.